When a sheet is written, a formula cell whose cached result is not a number must carry its type mark on its own <c> element, placed just before its formula. Today the writer searches the output backwards to find that spot. If the search matches elsewhere, the mark lands inside the formula or on another cell, and the file is broken.

At present CachedValue finds where the formula begins by calling rfind("><f>") on the whole output buffer. For a non-number kind it inserts the type attribute at that spot. This only works if the last "><f>" in the buffer belongs to the cell being written. If the formula text written after the marker contains that sequence, the mark goes inside the formula. That should not happen for escaped text, but I need to check the respelling path. And if the else branch ever opens the formula in another form, rfind would probably land on an earlier cell's formula and change the wrong cell.

Rather than search, I'll record the buffer size in WriteWorksheet just before the formula is written and pass that position in. In the stored-form branch "><f>" starts exactly there. I still have to confirm that the respelling branch also starts with "><f>" at that offset. A test should write formulas whose cached values are text, booleans and errors, next to other formula cells, and check that each type mark lands on its own cell ahead of its <f>.